Decoded HFDL text from several channels all goes to one text window and one log, and nothing marks which channel a block came from. Each flushed block should be able to carry a channel heading such as the frequency, so that interleaved texts can be told apart.

Today DecodedText::Flush hands Text() to a free AppendDecodedText call, and to the HFDL day log when logging is on. There is no per-instance window target and no place to put a prefix. I want each DecodedText to hold a UiLink& so that every decoder writes to a window it was given. I also want an optional heading string, set before decoding, that Flush puts in front of the text. That same headed text goes to both the window and the log. I build it in a reused headed_ string, so a flush allocates only while that buffer grows, the same way lines_ and rendered_ are reused. When the heading is empty, the text passes through unchanged.

The constructor gains a UiLink& parameter that defaults to UiLink::None(). Fixtures then pass their RecordingUiLink. In AcarsTestOutputs the ui member has to be declared before decodedText and flights, because both now bind to it. FlightDb and HfdlDecoder's options also take ui. Tests should pin down that Flush with nothing pending makes no window call, that the text reaches rig.ui exactly once, and that a heading, when set, prefixes both the window text and the log text.